The sources are formatted by hand and do not agree with each other. The column width varies: some lines run well past the width others keep to, and some are wrapped well short of it. Trailing comments in the view interface are aligned unevenly, and include ordering is inconsistent. I want the header, and the other sources and tests, brought to one consistent automatic-formatter style, so that later reviews show only real changes and running the formatter leaves the tree untouched. Behaviour must not change.

In this header, the `kPolicyKeys` initializer is broken after the opening brace and fills only part of the wider line width that other code uses. In `GameView`, the trailing comments on `showShootOutLabels`, `message` and `closeWindow` sit one or two columns off from their neighbours, so the comment block looks ragged. Nothing is wrong semantically. The seven strings still line up with the `PolicySlot` enum from `kComeOut` to `kPointOf10`, and the pure virtual signatures are fine.

I am letting the formatter decide every layout rather than tidying these spots by hand. A manual pass would only drift again, and the other sources need the same treatment. There, single-line multi-statement bodies in the recording view get expanded, over-long test lines get wrapped, `reportWriteFailure` collapses to one line, and includes get regrouped. So I am taking whatever the formatter emits, including the realigned comment column and the repacked array, and not arguing with individual choices.

The main risk is accidental content change, so I need to check that the key strings keep their order and spelling. A reordered `kPolicyKeys` would silently read the wrong "Betting" entries into `betPolicy`. Include reordering is the other spot to watch, in case some header quietly depends on coming first. The existing tests should pass unchanged. A second formatter run should produce no further edits, and that is the check that matters here.